The main window runs its own small set of commands (new, open, save, the recent files, undo and redo, the looks, the pane toggles, zoom, the status-bar link) and its own enable and check rules. This is separate from the shared main-window command set, so the two can drift, and any command the frame lacks stays disabled. The graph window's menus also have no way to hand their main-window commands to the frame. All of these should behave the same from the menu bar, tool bar, shortcuts and graph window menus, following one set of handlers and rules.

Today CMainFrame is its own command target. It declares a Command enum with the file, recent-file, undo/redo, look, zoom, pane, status-bar, theme and debug ids, and implements OnCommand, OnUpdateCmdUI and HasCommandHandler. WireCommands walks each menu and connects every item to Dispatch. After each command, UpdateCommandStates applies the rules to every item of the menu bar and tool bar. The frame also keeps a private accelerator table, fills the recent files itself, toggles panes itself, and holds its own makeOpenDialog for the open dialog.

MainFrameCommands already exists with GatherState, UpdateMenu and its own makeOpenDialog, so the frame duplicates logic that belongs there. The graph window's menus carry main-window commands as well, and the frame offers them no target. Keeping two handler sets would mean fixing every rule twice.

I therefore want the frame to own a MainFrameCommands and become the thing it works on. CMainFrame will implement IMainFrameParts and answer for its own pieces: GetMainWindow, GetGraphWindow, GetThinData, IsPaneVisible, ShowPane by command, the zoom-split command, OpenStatusLink, and Set/GetApplicationLook, which now become overrides, with the getter losing const. The parts the frame does not have yet (pane contents, the print, tool and about dialogs, advanced open, the default-value windows, the macro bridge) keep the interface's "none" answers, and I will note that in the header comment. OnCommand forwards to MainFrameCommands::OnCommand and then calls RefreshFrame. It returns false when the command has no handler or is disabled. GetMainFrameCmdTarget returns the frame, so the graph window's menus reach that same OnCommand. I could instead keep the frame's handlers and have MainFrameCommands call back into them, but that keeps the duplication I want to remove. The member m_commands{*this} goes last so that it is built after the state it reaches.

For wiring, each top-level menu gets a single connection on QMenu::triggered that runs OnCommand(CommandId(action)). Per-item wiring would miss items filled in as a menu opens; the triggered signal also covers sub-menus and dynamically filled items. OnShowPopupMenu still fills themes, debug items and macros, then applies the commands' UpdateMenu to the menu, recent files included, since the commands now manage them. That lets FillRecentFiles, m_recentSeparator, OpenFiles, OpenRecentFile, TogglePane and Dispatch go. UpdateMenu must disable items of commands without a handler, so its DoUpdate call needs to pass true. Menus are refreshed as they open, so UpdateCommandStates only needs to cover the items visible without opening a menu: the tool bar's items and the items with a shortcut, collected in m_ruledActions. It runs after each command and on every RefreshFrame.

The frame's accelerator table and the look items being made checkable leave the frame. I need to check where the shortcuts and checkability now come from before relying on m_ruledActions. The status bar takes its object name from MainCmd::kStatusBar, and its link calls OnCommand(MainCmd::kStatusLink). PaneOfCommand returns a QWidget so the status bar counts as a pane. The enum shrinks to IdThemePlaceholder, IdDebugPlaceholder and IdDebugSaveTheme. The header no longer needs functional or the FileOpenUI forward declaration.

Tests set the open dialog through GetCommands().makeOpenDialog. Because menu items now take their rules only as a menu opens, the helpers open every top menu before reading enabled or checked states. A new test should pin down four things: a tool-bar-only button (32813) and an item that is both in Edit and on the tool bar (32826) follow the rules after a command; the pane check still toggles; and a recent file placed in the File menu opens when chosen from the menu opened off the menu bar.